Choosing "Fit to window" in the zoom menu changes nothing until the window is resized. The board stays at the previous zoom, for example 125%, even when that zoom does not quite fit the window. Choosing the item should lay out the board at once, at the largest zoom that fits the window, centred.

Today SetFitsZoom(true) sets FFitsZoom and loosens the minimum and maximum sizes, but the fitting itself happens only in resizeEvent. If loosening the limits leaves the widget's size unchanged, no resize event arrives. FZoom and the layout then stay at the old level. At 125% the window as it stands fits a 48-pixel square, not 48.75, so the old 1.25 is slightly too large. I will move the fit-and-centre step out of resizeEvent into a private LayOutToFit, which both resizeEvent and the menu path call. I will replace SetFitsZoom with FitZoomToWindow, since the false branch only forwarded to SetZoom. The zoom menu is the caller I know of; any other callers still need a look. SetZoom will call setFixedSize whether or not there is a parent widget.

The test should start at 125%, then choose "Fit to window". It should check that Zoom() equals zoom::Fit on the client's current size and is below 1.25, with no resize involved. The existing checks should stay: the frame becomes resizable, and later resizes still refit.